The frame clock is meant to keep the game, which counts every duration in frames, at no more than 60 frames a second. It does not always manage that. After a slow frame it lets the next one through early to catch up. When vsync holds presents on a display that runs a little fast, it follows that display above 60. And its period, rounded down, is slightly short. The game should never go on sooner than 1/60 s after it last did, on any display. This should also hold when a frame is not presented at all.

Today WaitAfterPresent keeps a deadline, next_, and sorts each present against it. If the present came within slack_ of next_, it takes that as vsync and sets next_ = now + period_ with no wait. If it came up to a period late, it keeps the grid with next_ += period_ and returns 0, so the next frame can follow sooner than a period. If it came later still, it starts anew. Otherwise it waits out next_ - now. The catch-up branch breaks the 60 Hz ceiling. So does the on-time branch, which accepts a present up to slack_ early and follows a display running slightly above its nominal 60. period_ is ticksPerSecond_ / rate, rounded down, so even exact pacing comes out a hair fast. Capping hz at kMaxRate alone cannot fix any of this.

My plan is to keep a separate 60 Hz period, shortest_, and round both periods up. I rename the deadline goOn_, the time the game last went on. When a present is held or late, the display sets the pace, but goOn_ becomes the later of now and goOn_ + shortest_. That drops the catch-up burst and clamps fast displays, where vsync then holds the next present to the refresh after that. Early presents, including frames skipped because nothing changed, still advance goOn_ by whole periods, so late wake-ups even out. The slack must stay so that a 59.94 Hz mode reported as 59 is followed, not slowed. Tests should drive a pretend counter and check several things: a gap of at least shortest_ after a late frame, no burst after a stall, 60 Hz on a 75 Hz or 144 Hz cadence, and an exact mean without vsync. The header comments need updating to match.